The command-line front end and the crash-replay test each keep their own list of the four rewriting keywords ("en", "de", "rxen", "rxde") and the functions behind them. Adding or changing a command means editing both lists and keeping them in step. Every operation and the dispatcher also report success as a bare 1 or 0, which is easy to misread or compare wrongly. I want one shared description of the rewriting commands and a typed success/failure outcome. Keyword matching, the printed output and the process exit values must stay exactly as they are.

Today `dispatch_command` owns a small `kKeywords` table. It pairs each keyword text with a function pointer of the old int signature, and "x=xxx" has a null pointer to mark the peek. `find_keyword` walks the table and compares only the keyword's own length, so "encrypt" selects "en" and "x=xxxx" selects the peek. It returns null when nothing matches. The dispatcher returns 0 on every usage failure and otherwise passes on the operation's 1 or 0. The replay test repeats the same four keywords in its own `kOperations` table, adding an inverse for each. That duplication is the real problem, and the untyped int makes it worse.

The operations header now exposes `transform_file`, which takes a `CommandSpec` and a way/factor pair and returns a `Result`. So the dispatcher should look the keyword up in the shared `kCommands` table and call `transform_file` directly. The peek does not belong in that table, because `peek_header` has a different signature. I keep its text as a local constant and try it only after the four commands. None of the four starts with "x", so trying the peek last cannot change which keyword wins. I should still check that `kCommands` keeps the prefix-only comparison meaningful, since its order now decides ties.

A null `command` must now mean "peek", so the lookup cannot signal "no match" with null as well. One option is to put a sentinel entry for the peek into `kCommands`. That would pollute a table meant for run keywords. Instead `find_keyword` returns a bool and fills `command` through a reference, setting it to null for the peek. When argc is below 3, `command` stays null and the existing "no keyword given" line is still printed. The result is then `Result::failed`, where before it was 0. The usage and unknown-keyword paths return `Result::failed` as well.

The process exit value must not move, so a small `exit_code` maps `Result::ok` to 1 and anything else to 0, matching the old convention. Whatever calls `dispatch_command` from main probably needs to route through it; that still needs a look. The old named entry points (`encrypt_rude` and the others) remain in the operations header as inline wrappers returning `Result`. Their tests switch from comparing with 1 to comparing with `Result::ok`, and the refusal table's function pointer now returns `Result`. The replay test drops its private table and drives `transform_file` with a `CommandSpec`.

Tests should pin down several things. A prefix like "encrypt" still runs "en". "x=xxxx" still runs the peek and leaves the file alone. An unknown keyword prints the same two outputs and yields `Result::failed`. A missing keyword prints the "no keyword given" line and fails. Finally, `exit_code` gives 1 for ok and 0 for failed.